Note-offs from the note scheduler come far too late whenever the main run loop is busy. Lengths are counted in firings of its 1 ms timer, so when a turn of the loop holds a whole frame, a 100 ms note can last many frames. A heavy frame timer that overruns its period can also keep the millisecond timer waiting turn after turn. Note lengths should be measured against the clock instead: never early, and late by at most the turn in which the length ran out. In virtual time, a note of D ms should end at the (D + 1)-th firing after it was scheduled.

Right now the scheduler keeps each played note and counts its own 1 ms timer's firings. A note ends once its length in firings has gone by. That only works if the timer really fires once a millisecond. On the real loop a turn may hold a whole frame, and then the timer fires once per turn, so lengths stretch by the frame time. Counting firings was meant to make busy loops late rather than early, but the lateness has no bound. I want to store each note's end as a time on the platform clock. At every firing, the scheduler tells the delegate about every note whose end has passed. The implementation still needs a look to see where the firing count lives.

The run loop has a related problem. In real time, fireDueTimers sorts the due timers by nextFire_. A heavy timer that overruns its period is due at every turn, and depending on phase it can sit ahead of the millisecond timer and hold it back. I want the sort to order a timer that has already fired by when its last firing began, and the others by deadline. That needs a last-fired time and a has-fired flag on Timer, set just before each fire. Catching up by replaying missed firings would not help, because the real-loop test already expects blocked firings to be lost, not replayed.

The subtle part is floating point. In virtual time, the deadlines and the clock are long sums of doubles. Frames at 1/60 s fall between millisecond deadlines, except every third frame, which lands exactly on one at 50 ms. A length added to the scheduling time may round just below or just above a deadline, and the note would then end one firing early or late. Length 0 must end at the very next firing.

The test should schedule notes of lengths 0, 1, 5, 16, 17, 100 and 250 ms from a 60 Hz frame timer, after 200 s have already passed. A second 1 ms timer, started at the same moment and firing after the scheduler's timer, counts the firings. For every note, the count at its end minus the count at scheduling should equal its length. The test should also check that every scheduled note ended.